The killed-during-a-run test reports how quickly the heating goes off after the program is killed, but it does not time what it claims. The clock starts only once the child process has been reaped, so any time the program spends exiting after the signal is left out. The figure should run from the moment the signal is sent to "H000" arriving at the instrument. Cryostat cases should also get a real run started, and the test should stop racing the guard's note in the run record, which can now land just after the switch-off.

Right now RunAndKill declares a timer, sends the signal (and SIGCONT for a stopped-first case), calls child.waitForFinished(30000), and only then starts the timer and polls the simulator for "heat" to read "H000". So deathToOff counts from the child being reaped, not from the signal. That used to be close enough, because the test's RunEnded observer called std::_Exit(3) at once. It now schedules the exit five seconds later, because a signal's exit has to carry on past the run's end: writing the record, deactivating the unit, setting the program's own exit status. If I keep waiting for the process first, any H000 written during that shutdown is already on the wire when the clock starts. The reported number then says little, and a slow exit could also use up the 5000 ms RunUntil window.

My plan is to start the timer just before the kill, poll for H000, take the elapsed time, and only then wait for the child and read its exit status. I also rename the timer and the printed text to "after the signal". For SIGKILL the signal is the death, so nothing changes there. For the catchable signals "signal" is the honest word. I could time from the process's exit by watching QProcess's finished signal instead, but that measures something the operator never sees. What matters at the instrument is how long the heat stays on after someone sends the kill.

The guard now writes its notes right after SwitchOff sends H000, and only then pauses and sends "|" via Deactivate. So the "off=" line in the record can appear a little after the test has already seen H000. Before asserting on the guard's note I poll for "\noff=" in the record for up to 3000 ms. The existing EXPECT_NE then reports a real failure instead of a race. The monitor line check stays as it is.

For the cryostat cases, I set the simulator's temperature to -196 once the specimen's file is reported, and only once, tracked by a flag. Idle cases are skipped. This is probably needed for the program to go on to START and heat, since a cryostat run presumably waits for nitrogen temperature. I take the result from Sim's "ok" reply, so if the simulator refuses, the next callback retries. I also wrap the single EXPECT_NE under the phase check in braces. A gtest macro as the body of an unbraced if invites dangling-else warnings.

The test should pin down four things. H000 reaches the wire within the printed window measured from the signal. A killed run whose guard survived leaves an "off=" note in the record. The monitor carries the guard's "## Program ended with the heating on" line. The cooling phase is still exempt from the heat-on-at-death check. Whether every case in the parameter table sets the cryostat field sensibly still needs a look.